The test fixtures fake game and map archives as tiny files whose bytes are just "zip" or "x", so no test archive is a real archive. Anything that opens or checks archive contents will reject them. Fixtures should write archives that are genuinely valid, so sync-related tests stay meaningful.

Right now VersionLists writes each game (morvantis-1.0.sdz, morvantis-1.1.sdz, morvantis-test-7.sd7, galvanic-2.4.sdz) with TestFiles::Write and the literal "zip". It then reloads SyncManager and expects those names in the lists. That only holds while nothing looks inside the files. If scanning starts to read archive contents, these placeholders would probably be dropped and the version lists would come up empty. The same placeholder pattern appears in the skirmish, sync-dialog and list-dialog fixtures, so I want one shared helper, TestArchive::WriteNamedContent(path). It writes a real archive for the given path, and I include TestArchive.h in each fixture. Patching each call site with its own bytes would repeat the format knowledge in every test.

Engine binaries stay plain executable scripts written through TestFiles::Write, so only archives change. Both .sdz and .sd7 extensions go through the same call. I still need to check that the helper writes something valid for each one, since the tests now depend on that. Map archives here still contain no map file, so minimaps keep coming from caches. The existing expectations pin this down: the listed game names and versions must match what they were before.